When the program starts with a profile whose folders are missing, the questions about them come while the window is still being built and only the splash is on screen. Those questions do not reliably appear over the splash, where the user is looking. They can come up elsewhere or out of sight, and the start-up then seems to hang. A question asked during start-up should sit over the splash and be centred on it. The same question asked later, once the main window is up, should belong to that window.

While TMain is being constructed it loads the current profile. If that profile's report folder is missing, it asks whether to create it. Without a scripted prompter in MainContext this is a real QMessageBox. At that moment the main window is not shown yet and the splash is the only visible window. The box is probably parented to the hidden main window or to nothing, so the window manager puts it wherever it likes, often somewhere away from the splash and possibly behind it. I want the start-up questions to use the splash as their parent while it is up, and the main window afterwards. A child dialog is centred on its parent, and with a visible parent it stays above it.

I will pick the parent at the moment of asking instead of fixing it once. The same question comes back whenever the profile is loaded again, for example through the tab's currentChanged signal. By then the splash has been closed with CloseSplashForm and the window is shown. If the splash were kept as the parent, or the parent were fixed as the window, one of the two cases would break. The splash is held through a QPointer so that a closed splash does not leave a dangling parent.

The test writes a preset whose reports path is missing, shows the splash, and builds TMain with no prompter, so real message boxes appear. A zero-delay timer finds the active modal widget, records its parent and frame centre, and clicks No. I check that exactly one question was asked, that its parent is the splash, and that its centre lies within a Manhattan distance of 2 from the splash's centre. Then I show the window, close the splash, reload the profile by emitting currentChanged(0), and expect a second question parented to the window.